The drop button's WM_PAINT handler pairs BeginPaint and EndPaint by hand. If anything between them throws or returns early, EndPaint is never called, and the window keeps being asked to repaint. Other windows in the project are moving to one shared scoped-paint helper. This handler should get the same guaranteed cleanup, with identical drawing.

Right now TDropButton::WndProc declares a PAINTSTRUCT, calls ::BeginPaint, and then draws in this order: the push-button frame with DrawFrameControl, then the arrow bitmap with DrawStateA when the bitmap's size is known. Only after that does it call ::EndPaint at the end of the block. Nothing guarantees that EndPaint runs if the drawing code exits the block in any other way. The outline window's own paint scope carried a comment about exactly this: a paint left open is requested again and again. That class, the one in the file preview, and the ScreenDc and MemoryDc helpers are being folded into the shared GdiScopes header.

So I include "winlib/GdiScopes.h" and construct a PaintScope on hwnd_. I take the DC from paint.dc() and let the destructor call EndPaint, which lets me drop the explicit call. I keep the drawing calls exactly as they are. The paint rectangle is never used, so I don't need area(). WM_ERASEBKGND still returns 1 and WM_PAINT still returns 0. This only restructures the code, so a test would mainly check that the button renders its pushed and disabled states as before, and that no paint requests repeat.